People with a German (or similar) desktop type "12,5" into the number boxes and it is refused as not numeric, because only "." counts as a decimal point. Boxes should accept the desktop's decimal separator as well as ".". Output must still be written with ".". Programs other than the window must keep reading "." only, and a comma must never act as a thousands separator.

Today IsNumericText, ParseNumber and LeadingNumber all go through NumeralLength, which takes only '.' before a fraction, and through ReadNumeral, which calls from_chars and so knows '.' alone. The current test even pins this down: under de_DE, "12.5" reads as 12.5. The C locale never plays a part, so simply calling setlocale would not help. The window has the one thing that knows the desktop's separator, QLocale::system().decimalPoint(). So I add a process-wide separator that the window sets once at start-up and that defaults to '.'. The converter, tests and benchmarks are then unaffected unless they set it themselves. I store it in an atomic, because fuzzers and tests may read numbers on several threads. An IsDecimalPoint helper lets NumeralLength take either character. ReadNumeral copies the numeral and swaps the single separator for '.' before from_chars.

On edge cases, the setter rejects blanks, control and non-ASCII characters, digits, signs and 'e'/'E', and falls back to '.' so the grammar stays unambiguous. Only one decimal point is allowed per numeral. This means "1,5.3" leads with 1.5, and "1,500.5" is not numeric. The test sets ',' and checks " 12,5 ", "7,68N" and those two cases, and checks that NumberToText still writes ".". After resetting to '.', it checks that "1,500" is rejected. The header comments need updating too.